Several GUI tests repeat the same startup boilerplate: they build fake services, construct a Startup, start it, fetch the main window and log in as the head teacher with full rights. Each copy can drift from the others and hides what the test is actually about. These tests need one shared, short way to get a started program with a head-teacher session.

Right now initialisationRestartsTheProgram builds a FakeServices and a Startup from f.services and f.paths. It checks start(), takes *startup.mainWindow(), and calls setSession with 校长 and RightsString::super(). Only after that does it run 系统数据初始化 and check the launcher, the closed databases and the prompt text. The feature tests have the same five-line preamble, using AppFixture. I want a StartedProgram helper under support that owns the fakes (as f) and the Startup (as startup) and offers startAsHead() and main(). Each test then keeps its QVERIFY on the start result.

The fakes must stay reachable, because this test still reads f.launcher.started and f.prompt.lastText(). So those become program.f. The test's assertions stay as they are: exactly one restart with the application path, both databases closed, and the prompt beginning with the initialisation-complete text. The helper has to keep the fakes alive for as long as the Startup that uses them. Member order in StartedProgram needs a look to confirm that.